Importing a names table only asks about rows whose primary name differs from the pin's. It never shows what else will change, and it says nothing about rows or pins that match nothing. Users should see the full effect before applying, and the round-trip fuzz check should still hold for the richer import result.

The fuzz target writes a table from the pins, reads it back, and requires that the result is an Import with no replacements and nothing in `renamed`. The import result is being reshaped. `renamed` goes away, and the commands code now reads `changes`, `lostRows` and `pinsWithoutRow` to decide whether to open the preview. The round-trip check has to follow that shape, or it stops compiling and stops saying anything useful.

I keep the replacements check. I replace the `renamed` check with `changes.empty()`, meaning a written table changes no cell. I also require both `lostRows` and `pinsWithoutRow` to be empty, because a table written from these very pins should match every pin, row for row. That matters now that export appends a per-pin key column, which the command-line test's expected line shows. If the written table reads back with unmatched rows or pins, the key or the matching is probably broken, and the fuzzer should flag it.